When the single-instance lock file cannot be created at all, the program refuses to start. This happens when the runtime or temp folder is missing, unwritable, or is a plain file. The program quietly treats that as "another copy is already running", so the user gets nothing: no window and no message. It should only stay out when another copy really holds the lock. Otherwise it should start without the guard and print a short warning to stderr. A test needs to reproduce the broken-folder case without touching the user's real runtime folder.

Today `claim()` builds a QLockFile in the runtime location (falling back to the temp path) and calls `tryLock(0)`. Any failure resets the lock and returns false. The caller takes false to mean another instance owns the database, and probably asks it to come forward and then exits. QLockFile tells the reasons apart, though. `LockFailedError` means someone else holds the lock. Permission and unknown errors mean the file could not be made at all. Lumping these together turns an environment problem into a silent non-start.

I'll read `lock_->error()` before resetting the pointer, since the error belongs to the object. Only `LockFailedError` should return false. Every other error prints a warning with the folder and returns true, so the program runs unguarded. That goes against the header comment on `claim()`, which says a true result means it listens for later starts. In that path no server is set up, so later starts won't find a listener. That is acceptable because they won't be blocked either. I prefer this to failing hard: one unguarded copy is far less harmful than a program that never opens. I use `fprintf` to stderr rather than Qt logging so the warning shows up plainly on the console.

For tests, the folder must be injectable. I'll add a `lockFolder` constructor argument that defaults to empty, meaning the current runtime-or-temp choice. I'll store it in a `lockFolder_` member and put it before `parent` in the header, which means checking existing callers that pass a parent. The test points the folder at a regular file inside a temporary dir and expects `claim()` to return true. The existing one-claim-per-database test still pins down that a genuinely held lock returns false.